The app's API host is stored twice: once in the shared configuration and once as a copy in MirthlyManager, which the shell has to sync after parsing flags. Readers disagree about which one to trust. The address should live in the configuration alone, so every reader sees the same value.

Today the shell parses its flags into kit::Configuration and then calls MirthlyManager::setApiHost(config.apiHost()). That copies the address into a private static string with any trailing slashes trimmed. Other readers have to guess which copy is current. BridgeOrigin falls back to the configuration when the manager's copy is empty, and tests check both copies. The shared-state reset has to clear the copy separately. The server addresses also belong to the app rather than the kit services. So I am moving the app's keys out of the kit's built-in list and into an app-side registration, making MirthlyManager::apiHost a thin reader of that configuration.

For the shell, this means registering the app's keys before ShellOptions::parse, because flags like --api-host name those keys and would otherwise be rejected as unknown. The later copy into the manager goes away. Registering twice must be harmless, since setApiHost registers too. The slash-trimming test is removed. The end-to-end test should confirm the demo host reaches apiHost through the configuration and that the update host matches it.